HTML dictionary entries that colour a word through CSS, such as a span whose style attribute begins with `color:#c00` and continues with `font-weight:bold`, lose the colour when drawn. The word should come out red, and bold when the CSS says so, the same as when colour is given any other way.

In `style_of`, a span, font or c tag reads its style attribute as CSS and then looks up `color` in it through `attribute`. That helper accepts a match only when the name follows whitespace or `;`, and it requires `at > 0`. A property at the very start of the CSS string therefore never matches, so a leading `color` is lost. `font-weight` still works here because it follows a space. I'll let `at == 0` count as the start of a name.

The same style attribute carries two meanings. Pango uses it for a slant such as `italic`, while HTML uses it for CSS. Today the code concatenates `attribute(tag, "style")` with the CSS `font-style`, and `weight` with `font-weight`. With HTML CSS the slant string is the whole CSS text plus its font-style, which can never equal `italic`. I'll treat the attribute as CSS only when it contains a `:`. In that case weight and slant come from the CSS properties. Otherwise they come from Pango's `weight` and `style`. Colour lookup is left as it is.

The test adds an HTML case where colour is the first CSS property, followed by bold. It should check the drawn text "rot text" and the run count the test table expects.